The packer's LZ encoder keeps its bit writer and its canonical Huffman code builder private to its own source file. We now want the packer to write entries in the older codings as well, the 1.5 and 2.0 ones, so that the decoder's legacy paths can be tested against archives we produce ourselves. Those new writers need the same MSB-first bit output and the same canonical code assignment. Copying them would let the codings drift apart. The 2.9 encoder's output must stay byte-for-byte the same.

Today the encoder source defines a BitWriter class inside an anonymous namespace. Its put() shifts the bits of a value into an accumulator from the most significant bit down and pushes a byte every eight bits. Its align() pads with zero bits up to the next byte boundary. In the same anonymous namespace sit a Code struct, holding a code vector and a length vector, and canonical(), which assigns codes from lengths. The namespace closes just before huffmanLengths. encodeEntry uses canonical() for the precode and again for the four tables: main, dist, low and rep.

The new 2.0 encoder builds Huffman tables the same way and needs the same bit output, and the 1.5 encoder needs the bit output too. So both pieces have to be reachable from other packer sources. For the bit writer I will use the packer's shared BitWriter header, which I include here in place of the local class. Before I rely on it, I still need to confirm that header's put() and align() behave exactly like the class I am deleting: MSB-first order, padding with zeros, and a public out vector. Otherwise the 2.9 output would change.

For the code builder, I will move the struct and function out of the anonymous namespace and declare them in the encoder's header next to huffmanLengths, where other encoders can find them. The names Code and canonical are too generic for a public namespace, so they become CanonicalCode and canonicalCode. The header comment states the order: shorter codes first, equal lengths in symbol order. That documents what the existing loop already does.

To end the anonymous namespace early, I close it right after Sym and drop the old closing brace that sat after canonical. That means lengthCode and the other helpers stay internal, while canonicalCode gains external linkage. I could have duplicated the function in each encoder, but the copies could drift apart. Inside encodeEntry the work is a rename only: the precode table, the array of four tables, and the per-symbol lookup. Lengths of zero still get an entry with length 0, and nothing writes zero-length symbols, so behaviour stays as before.

For testing, the existing round-trip tests of the 2.9 coding should pass unchanged, which pins down that the output is the same. The new tests for the older codings and ciphers should pack a varied set of entries and check that the decoder reads each one back. That set covers an empty file, repeated records, noise with short matches, and copies more than 32 KB back. A small direct check of canonicalCode on a known set of lengths would pin down the documented ordering.